The struct declarations and sources are formatted inconsistently. Trailing comments sit at different columns, some use one space before the slashes and some two, and short functions are collapsed onto one line in some files but not others. The code should follow one uniform formatting style, so that later diffs show only real changes.

In SEMod_struct_base2, the comments after sub_process_ptr, event_handler_ptr and reserved2 start two columns left of the comment after dispatcher_ptr, so the block reads ragged. Other files have the same drift. Trailing comments are separated by two spaces in some places and one in others, one-line constructors and accessors sit next to expanded ones, a stray blank line appears in a class body, and an over-long return line is not wrapped. I am aligning these trailing comments to the column that dispatcher_ptr already uses. I am not realigning every member, and I touch no types, names or order.

This must be whitespace only, because the struct is part of the host interface. The static_asserts on its size of 48 and on the offset of magic are the check for that: they must still compile unchanged. The existing tests also need to pass as they are. Nothing new needs testing, since behaviour stays the same.